Every time the list of installed speech voices is requested, the program probes each candidate voice again, and it does so while holding the synthesizer lock. Since the set of installed voices cannot change while the program runs, it should be detected only once, and later requests should return that same list.

Right now SpeechSynth::InstalledVoices takes SynthLock and then walks a fixed set of candidate names: cmu_us_slt, cmu_us_rms, cmu_us_awb and cmu_us_kal16. It does the full probe and builds the list on every call. Callers that ask for the list repeatedly therefore pay that cost each time, and each call contends for the synth lock with real synthesis. The result cannot change during a run, so the repeated work is wasted.

I'll move the probing body unchanged into the anonymous namespace as FindInstalledVoices. The public InstalledVoices then keeps its result in a function-local static const list and returns a copy. C++ guarantees that a function-local static is initialized once and thread-safely, so I don't need a hand-rolled flag or an extra mutex.

One edge case needs care. The probe still takes SynthLock while the static is being set up. If some code path already holding that lock calls InstalledVoices for the first time, it could deadlock, so I'll check the callers for that.

A test should confirm that repeated calls return equal lists.